The raw disk test's fixture builds its whole diskette machine by itself. It makes drive C's directory, formats blank A and E images, makes E read-only and loads a five-drive table that lives only in this test file. Another raw disk test needs the same machine but with a write-protected diskette of a different size in E, and it would have to copy all of this. Make that machine available to any raw disk test, with the size of E's diskette chosen by the caller.

Today the removable_disk_test fixture's SetUp does all the setup inline. It calls prefix.make_directory("drive_c"), formats a.img and e.img at 1440 KB with format_floppy_image, runs chmod 0444 on e.img and makes the machine current from machine_ini(drives, GetParam()). The drives table, a comment describing drives A, B, E and F, and the sys/stat.h include all sit at the top of this file. The standalone transfer_without_vwin32 program reuses the same table for its "nt" and "9x" machines.

I'll move the table and the setup into the shared floppy tools as diskette_drives and make_diskette_machine(prefix, family, protected_kilobytes). Only E's size becomes a parameter, because A stays the blank 1440 KB diskette every test writes to. Moving the code also moves the ASSERT_EQ calls. They now run inside a void helper, so a failed format ends that helper but not SetUp, but the test body is still skipped after the fatal failure. A parameter for every image would be too general, and keeping a private copy of the table here would let it drift from the shared one.

In this file, SetUp becomes a single call with GetParam() and 1440, so the machine comes out as before. The comment about F holding the oversized FAT16 disk stays, since F is still left for each test to fill. transfer_without_vwin32 switches to diskette_drives, and the sys/stat.h include goes. The header needs temporary_machine.h for temporary_prefix. A good check is that the existing parameterized tests still see E as read-only and A as blank for both families.